Each opening-balance operation (saving the list, enabling the set, refreshing after chart edits) reports success and refusals through its own result type with a `done` flag. Other modules handle refusals and disk failures differently. Callers such as the opening balance window, the CLI `opening` commands and the tests each handle this differently. If the list cannot be read, the window can still save the bad list back over the tables.

Opening-balance actions should report refusals and write failures the same way as every other action. Every message must stay word for word. A failed enable must still leave nothing changed on disk or in memory.

Today `saveOpeningList` and `enableSet` hand back an `OpeningOutcome` that carries `done` and `message`. In this test file, every call site checks `.done` or compares `.message` directly. The chart side has its own `ChartOutcome` with `done`, `message` and `account`, and `deleteAccount` returns yet another shape. So each module invents its own result, and each caller unpacks it differently. The CLI enable command chains save and enable by hand through `if (out.done)`, and the window repeats the same unpacking in three places.

I want the opening functions to behave like ordinary operations. They return nothing, or a value, and they raise on a refusal or a store failure. One shared runner, `runAction` over the store, catches that and produces a common outcome with `ok`, `message` and, where useful, `value`. The chart tests already move to this shape: `add` becomes `Result<std::string>` read through `.ok` and `.value`. I could keep `OpeningOutcome` and only rename its fields, but that keeps one hand-made result per module, and chained steps still need manual short-circuiting. With exceptions, the CLI enable command runs load, save and enable inside one `runAction` block and reports once.

In this test file I don't want every test to spell out a lambda around each call. I'll give the fixture two small helpers, `save(rows)` and `enable(rows)`, that wrap the calls in `runAction` and return the outcome. `bankExample` uses `save` too. The delete check in the "only a nonzero amount makes an account used" test goes through a `deleteOne` helper. It should live in the shared `AccountSetTest` fixture, and I still need to confirm it exists there or add it. It must return the same outcome shape so `.message` and `.ok` read the same way.

The messages are the contract, and the tests must pin them exactly. "应收账款 科目，已经被登账！无法删除！" stays when deleting a used account. `kAlreadyEnabled` must come back from both `enable` and `save` once the set is enabled, and the ledger must stay at 3 rows. The unbalanced refusal text "期初借方合计 1500 与期初贷方合计 1000 不相等，不能启用套账！" must leave the ledger empty and the enabled flag in basic info false.

The delicate case is the injected failure. The commit hook throws a `StoreError` on the third write, and the outcome must read "数据无法写入磁盘！ 请检测您对计算机使用的权限！". The test checks that the hook was hit exactly 3 times and that every file is byte-identical to before. After the hook is cleared, a retry must write the ledger's 3 rows and the general ledger's 2 rows exactly once. So the runner has to discard anything staged in the store when the action throws, not just translate the exception. Otherwise the second try would commit leftovers. That property belongs to `runAction`, and this test is what proves it for the opening path.

Outside this file, the window's `save`, `onChartSettings` and `onEnable` move to the runner. `onChartSettings` should refresh into a local list and only replace `m_rows` on success. The window should also remember when the initial load failed and refuse to save over the tables in that case. The CLI `opening enable` and `opening set` commands drop their local `Session` and `RecordStore` and report through the context. I probably also need to touch other callers of `OpeningOutcome` that I haven't checked yet.